Register rows live inside the register table model today, so only the register page can record them and the measurement session has no rows of its own to fill. We want the rows owned outside the view, with the table showing whatever the owner has gained so far, so rows can be registered whether or not the page drives it. The register benchmark still builds its rows through the model and has to keep measuring the same things: per-row append cost, memory, formatting and saving. It should do this against the rows' new owner.

The benchmark's run function creates a RegisterTableModel and times a loop that calls model.append on every generated row. It then hands the model to formatAndReport and saveAndReport. Those helpers only read model.store(): they pass it to writeRegisterTxt, writeRegisterXls and saveRegister, and use its size to work out rows per second. The model is only the way the helpers reach the data.

The model is becoming a view over a RegisterStore held somewhere else. Its constructor will take a const RegisterStore reference, and append, clear and adopt go away. What replaces them is catchUp, which shows rows the store has gained at its end, and reset, for when the store is emptied or replaced. The page will build its model over session.rows(). So the benchmark has to own a RegisterStore itself and build the model over it. The store must be declared before the model so that the reference stays valid for the model's whole life.

I could have left the helpers taking the model, since store() still exists on it. But they never touch anything that belongs to the view, so I give them the const RegisterStore directly. That matches how the saving code is called, with a store and not a model, and it removes a dependency the helpers don't need. For the append loop I call store.append and then model.catchUp on every row, not once after the loop. A single catchUp at the end would fold all the view notifications into one dataChanged and one insert, which is cheaper than what really happens when rows arrive one at a time. I want the per-row time to keep covering both the store and the view. Doing both per row also keeps the first row's special case in the timing: it fills the empty row through dataChanged instead of an insert.

The residentBytes reading is taken before the store and model are constructed, just as it was before the model alone. So the memory figure still covers the stored rows plus whatever the view holds. The info fields and the file paths stay as they are. Elsewhere, the table tests need the same pairing of a store with a model. A small helper that appends and catches up, or clears and resets, keeps those tests short. RegisterPage stops building rows itself and follows the session's signals instead.

The important behaviour belongs in the model tests, not here. A run of rows appended to the store has to stay invisible until catchUp. Then it has to arrive as one dataChanged for the empty row plus one rowsInserted for the rest, and a second catchUp with nothing new has to emit nothing. For the benchmark itself, it is enough that it builds, that the reported rates are computed from the store's size, and that both saves are written and then removed.